The settings pages that show a set of flags as a check list, such as the standard holidays and the sweep relays, each carry their own code to load the ticks from the record and write them back. Each page also marks edits on its own. This duplicates logic the shared field rows already handle for every other kind of control. The two pages can also drift apart in how they treat bits that no line shows, and in whether merely viewing a page rewrites the record. Check lists should become ordinary rows of a page's field table. The rules should be clear: only a real change of ticks writes the set, and a page can choose whether unshown bits are kept or cleared.

Today the field table knows edits, text rows, check boxes, radio groups, photocell levels and mapped drop-downs. All but text rows move a single int between the control and the record. A check list over a bit word has no place there. CPageStdHol fills its QListWidget in LoadPage from AUTO_HOL.ENABLE under a QSignalBlocker. In StorePage it rebuilds the word from kStdHolidays, writing only when the ticked bits differ from the stored bits masked to the listed ones, and clearing every other bit. CPageAHSweep does the same job differently: RefillRelays, then SetRelayChecks(sweep.RELAYS), plus its own StorePage work. Both connect itemChanged straight to MarkModified rather than going through the table's edit path.

I want a row kind for a set of bits. The int that Get and Set carry is too narrow for this. A set can run to 64 bits, and the record may keep it as one unsigned word or as an array of 32-bit words. RELAYS is probably the latter, though I still need to check its type. So the row gets its own 64-bit accessors next to the int ones, and the int Get/Set become dummies returning 0. A member-pointer accessor assembles the array with bit i at bit i % 32 of word i / 32. Static asserts require unsigned words, 32-bit elements for arrays, and at most 64 bits in total, so a wrong member fails to compile instead of truncating silently.

I don't want to tie bits to line positions, because the relay list follows the panel and changes. Each line therefore carries its bit in Qt::UserRole, and the holiday page has to start setting that role. The page still makes and fills the list; BuildRow only needs to accept the kind without building a control. The remaining question is what happens to bits no line stands for. The holiday page today zeroes them, while the relays should probably keep theirs. I'll make this a per-row choice in the descriptor, defaulting to keeping bits, with the holidays passing true.

For the write rule I'll keep what the holiday page does now: compare only the listed bits of the ticks with the listed bits of the stored set, and write nothing when they agree. Looking at a page must not touch the word. Show records the set it displayed in a new per-row vector alongside m_shown and m_shownText, and ShowEmpty clears that vector and unticks the list. A private StoreBits will do the comparison and the write using the shown set. ShowsStored and ReadRow have no number to compare, so ReadRow just returns the stored value and the set is handled separately. Without a record, the getter yields 0 and the setter does nothing.

Other pieces need to move with this. AddFieldTable must connect a QListWidget's itemChanged to OnUserEdit. That relies on filling and loading blocking the signal, which the shared check-list helpers (SetChecks, ReadChecks, ListedBits) should do. The holiday page loses its LoadPage loop and its StorePage override. The sweep page must call RefillRelays before CFormPageView::LoadPage, so the row ticks lines that already exist. It also drops its own itemChanged connection, and its remaining StorePage code for relays still needs a look.

A test should cover these cases. A bit outside the listed lines survives a store by default and becomes 0 when clearing is chosen. Opening and storing a page without touching the ticks leaves the word byte-for-byte unchanged. An array of two 32-bit words round-trips bits on both sides of bit 32. ShowEmpty leaves every line unticked. Ticking a line marks the page modified, and loading does not.